The sheet dialogs (the save-as-PDF file dialog, the save and print failure boxes, and the printer failure reasons) spell their translation context out as a literal at every string, and also once more in the helper that looks the strings up. Each string thus carries its context twice, in places that can drift apart, and the printer reasons sit in tables away from the code that uses them. I want these texts declared the way the rest of the program's translatable text is heading, with the context named once, and with translator comments beside the words they explain. The context must stay the same so existing translations keep working.

Right now every dialog string in this file goes through a small helper, dialogText, which calls QCoreApplication::translate with the hard-coded context "molvera::SheetDialogs". lupdate cannot see through that helper, so each call site also wraps its literal in QT_TRANSLATE_NOOP("molvera::SheetDialogs", …). The context is written once for extraction and once for lookup, and nothing ties the two together. A typo in either would put a string in one context in the catalogue while the program looks for it in another, and the dialog would quietly show English. The printer failure reasons are worse: they sit in three static constexpr Reason tables of raw char pointers, each translated later through the helper.

Elsewhere the project is moving to contexts owned by a class. PageButtonBar's designs become a member function that uses QT_TR_NOOP. AboutBox's description moves into its controls() function. Tab captions get a TabCaptions class with Q_DECLARE_TR_FUNCTIONS. I'll do the same here. A tiny Dialogs struct in the anonymous namespace declares Q_DECLARE_TR_FUNCTIONS(molvera::SheetDialogs), and every string becomes Dialogs::tr("…"). lupdate then reads the context from the macro, and lookup goes through the same declaration, so the name is spelled once. The context string itself does not change, so existing .ts entries still match.

I could have kept the helper and only tidied the NOOP calls, but that keeps the duplication that is the whole problem. A real QObject subclass would be overkill for plain functions. Q_DECLARE_TR_FUNCTIONS is the lightweight form Qt provides for exactly this case.

The Reason tables change shape. Their members become QString, and each case builds its pair inline with Dialogs::tr when it is reached. The sentence lambda then only chooses unnamed or named and applies arg(printerName) to the named one. The tables were translated at each call before as well, so runtime behaviour stays the same. What improves is locality: the "%1 is the printer's name" comment now sits right above the tr call it describes, where lupdate attaches it. The same holds for the comments on the save-failure and print-failure messages and on the "(*.pdf)" name filter. I need to make sure each //: line stays directly before the Dialogs::tr it belongs to. With several tr calls inside one braced argument, a misplaced comment would attach to the wrong string. Building a QString pair that may go unused costs one extra lookup per failure dialog, which is negligible.

There are edge cases to check. "Save as PDF…" contains a non-ASCII ellipsis, and tr in Qt 6 treats source text as UTF-8, as translate did, so the key is unchanged. The empty-printer-name path must still return the unnamed sentence without calling arg. The fallthrough for Printed and Failed still ends on the "reported an error" pair. After the change, dialogText and all remaining QT_TRANSLATE_NOOP("molvera::SheetDialogs", …) calls in the file should be gone. The includes should probably still bring in QCoreApplication for the macro.

For testing, I'll regenerate the .ts file and confirm that every dialog string still appears under molvera::SheetDialogs, carries its translator comment, and keeps its old source text, so no entry becomes obsolete. At runtime, a test could install a translator with a known entry for one named reason and one box title. It would then check that printFailureReason, for an empty and a non-empty printer name, and the object-named PrintFailureBox and SaveFailureBox show the translated text with the arguments filled in.